When the main window starts with a filter chain loaded from settings, the after view shows the unprocessed startup picture and the filter count reads "No Filter Selected" until something triggers a refresh. The loaded chain should be visible and counted from the start. Separately, the splash appears somewhere arbitrary. It should be centred on the window, and the window on the screen.

In FormCreate I set the startup picture on both the before and the after view and then open the splash. Nothing runs the chain at that point. The after view stays equal to the before view, and Label3 keeps its initial "No Filter Selected" text until the first refresh happens. A preset chain loaded at startup therefore looks as if it were not applied. Calling RefreshAfterView right after the pictures are set fixes this. It probably also updates the count, which would read "0 Filter Selected" for an empty chain. The existing test that expects zero chain runs and the "No Filter Selected" text has to change to match. A second test with a one-filter preset should pin the count at "1 Filter Selected" and check that the after pixel is the filtered start pixel.

For the splash, the window has not been shown yet, so its geometry is not meaningful. I move the window to the centre of the primary screen's available geometry, guarding against a null screen. Then I position the splash at the window's centre before exec.